Generating the Sintegra file is slow on months with many invoices. Reading each entry invoice formats its dates with the general QDate::toString formatter, and the output must stay character for character the same as it is now. The dates should be produced more cheaply without changing what is written.

PLeNotaEntrada currently turns DT_ENTRADA into a "yyyyMMdd" string and a "dd/MM/yyyy" string, and turns DT_EMISSAO into "dd/MM/yyyy", all through QDate::toString with a format pattern. This runs once per entry invoice. QDate::toString with a pattern has to parse that pattern on every call, which is a waste when only three fixed forms are ever used. The output-notes loop in PVerificaNotasSaida has the same pattern, and it also uses "MMyyyy". So I am adding one shared helper, TextoData, that takes a TFormaData value, and I am calling it from both places instead of tuning each call site separately.

The helper writes the digits straight into a small buffer. The result must match toString exactly, and the edge cases are where it could differ. An invalid or null date, or a year outside 1000 to 9999, falls back to toString with the old pattern, so empty or odd dates come out as before. A test should compare TextoData against toString for all three forms. It should cover ordinary dates, a null QDate, and years below 1000 and above 9999.